The children drawn beside the unit-choice sentences (kind21, kind34, kind31 and kind22 WMF) should each show their own topic: a height chart for length, a bag of potatoes for mass, a bottle of lemonade for litres, a square decimetre for area. That way each picture matches the sentences it sits beside.

Today writeChoicePictures saves the four choice pictures from drawMeasuringChild, drawWeighingChild, drawJuiceChild and drawTilesChild. Where those are declared and what they draw still needs a look. I want the four children declared in this header, next to the bar and animal sizes. Each returns WMF bytes, the way the typed-answer children do, and is named for what it shows. The header then needs QByteArray included directly rather than relying on it arriving through QImage.

The output file names stay kind21, kind34, kind31 and kind22. So the screens that load them probably need no change, only the calls in writeChoicePictures. The old functions have to be renamed or removed in their source so no stale definitions linger. A test should check that each new function returns non-empty bytes with a WMF header, and that writeChoicePictures still writes all four files.